The plugin's LV2 constants (plugin URI, UI URI, the MIDI-in, output, free-wheel and port-count indices) live in a namespace simply called `lv2`. That bare name reads like the LV2 standard itself rather than the plugin's own glue. It also collides with ordinary variable names: one freewheeling test holds an instance in a local called `lv2` and then writes `lv2::kFreeWheelPort` beside `lv2->setControl`. I want the namespace to have a distinct name that says it is the plugin's LV2 edge, with every test and harness updated so nothing still depends on the old name.

Today every test that talks to the plugin through LV2 reaches into a namespace named `lv2`. The bundle description test looks the plugin up with `lv2::kPluginUri`, checks the port count against `lv2::kNumPorts`, and checks the MIDI, output and free-wheel ports by their `lv2::` indices. It then finds the editor through `lv2::kUiUri`. The UI test, the fuzz-style harness that connects ports by hand, the jalv/JACK test and the shared `instrument()` helper all use the same qualified names. Some of these are qualified from `veltrosa::`.

The name itself is the problem. `lv2` is the name of the standard, so `lv2::kMidiInPort` reads as if the LV2 spec defined a MIDI port index, when it is really this plugin's port layout. It also shadows badly in practice. In `FreewheelingWaitsForTheTableItAsksFor` the instance returned by `instrument()` is held in a local `auto lv2`. Right after `ASSERT_TRUE(lv2)` comes `lv2->setControl(lv2::kFreeWheelPort, freewheeling)`. C++ only looks for namespaces and types before `::`, so it compiles, but a reader sees the same token mean two unrelated things on one line. Any future helper or header that brings in something else named `lv2` would also make this fragile.

I could rename the local variable instead. That only fixes the one test and leaves the misleading namespace name in place for every other user. Renaming the namespace to something that says "this plugin's LV2 edge" fixes both, so I am going with `lv2edge`. It stays short enough to qualify inline, and it signals that these constants are the boundary where the plugin meets LV2 hosts. It does not read as part of the standard. I am not changing any value, only the qualifier, so the port indices and URIs the tests compare against stay as they are.

The rename has to be total. The namespace's declaration and the plugin and UI sources that use it probably need the same update; I still need to check them. So do the test files: the bundle test, the UI test's `open()` (both the world lookup and `descriptor->instantiate`), and the harness's `connect_port` calls, including the deliberate `kNumPorts` "no such port" call. The `reconnect()` branch comparing against `kMidiInPort` needs it too, as do the jalv child command line and the shared `instrument()` helper. A missed spot fails to compile, which is the check I want. I should also search for `using namespace` or aliases of the old name, and for comments or docs that mention it.

One edge worth keeping straight is the fully qualified `veltrosa::lv2::kPluginUri` uses in the jalv test and helper header. Those must become `veltrosa::lv2edge::`, not lose the outer namespace. The local `lv2` variable in the freewheeling test can stay; once the namespace is renamed it no longer collides with anything.

No new test is needed, because behaviour does not change. The existing bundle test already pins the facts that matter: the port count, each control's range and default, MIDI support on the input port, and audio outputs on the left and right ports. It also checks that the free-wheel designation resolves to the expected index and that the UI URI resolves to an X11 UI. If those and the freewheeling test still pass after the rename, the constants kept their meaning.